The TIFF export needs to record the map's resolution in pixels per unit and carry its title as plain ASCII. Resolutions should be stored as exact 32-bit fractions where possible, as the nearest such fraction otherwise, and clamped at the ends of the range. Titles should lose leading and trailing spaces, have non-ASCII bytes replaced, and be truncated to fit. Without this, readers get wrong or unreadable resolution and description fields.

A TIFF resolution tag is a RATIONAL, meaning two unsigned 32-bit terms, but our scale is a double in pixels per unit. I am adding `rational(v, &num, &den)` to `export_detail`. It uses a continued-fraction best approximation bounded by the 32-bit limit. Scaling by a fixed denominator would lose 1/3 and 20/11, and it would not find the smallest fraction that rounds back to the double. For π the expected result is 144029661/45846065, which is the first convergent equal to v as a double. Values too large for the numerator clamp to 4294967295/1, and values too small clamp to 1/4294967295. 4294967295 itself must stay exact.

The image description tag is ASCII. I am adding `ascii_text(src, cap, out)`, which returns a length and does not null-terminate. Spaces at the ends are dropped. Each non-ASCII character becomes '?', so the two-byte é collapses to a single '?'. Output stops at cap. The tests should pin all of these cases. The existing layout-size test probably still needs a look, because the text length feeds into the computed offsets.